Forgiving searches of several words get slow when a later word is short or common, for example "berlin st" with completion on. Today, once that word's completions hold more postings than the other words' documents, the word is left to the scorer. Every candidate is then treated as forgiven and scored against its text, with a loose bound that barely prunes. We want such queries to keep their candidate set narrow and to skip more documents that cannot reach the top results. The ranked hits must stay exactly the same.

In `match_forgiving`, each token after the first gets a budget, the smallest size among the lists gathered so far. `terms_of` sums the posting counts of the token's non-equal completions. If the sum exceeds the budget and the token is not alone, it returns nullopt. The caller then sets `all_forgiven`, and `search` builds a `Collector` whose scorer and loose scorer are the same loose one. For loose scorers, `text_upper_bound` only falls back to a length-based bound, so nearly every candidate's text is scored in full. One frequent completion set thus turns the whole query into a scan with weak pruning.

Forgiving candidates also lose a fact that is free to know. A document that reaches a token only through a non-equal term (a fold, a completion or a typo) must pay at least the cheapest non-equal cost for it. Yet `Collector` bounds it as if it could match exactly.

My plan has three parts. First, when a token typed after others is over budget but its completions hold at most `kNarrowedPostingsBudget` postings (four million), `terms_of` still returns all of them and flags the result `narrowed`. The caller intersects the earlier lists and keeps only those documents of each read posting list, including the equal term's. If that intersection is missing or not strictly ascending, it falls back to `all_forgiven` as it does now. Above the cap, the old fallback also stays, because reading that much is worse than scanning texts. Sorting and truncating completions, as the alone case does, would drop real matches, so it is not an option here. The filter, `keep_within`, gallops through the ascending `within` list and restarts when a read list goes out of order, so a read that is not sorted still gets filtered correctly.

Second, for each token I take the set difference of `others` minus `docs` as the costly documents, but only when `docs` is strictly ascending. Otherwise the costs are unknown and I report none. `costly` is returned only when costs are known and nothing forced `all_forgiven`. It is a subset of `forgiven`. `Collector` walks it alongside the candidates and subtracts the cost from every bound before adding the importance bonus, in the same order the score is built. The cost is the cheapest non-equal match the options allow: `kFoldCost` with folding, otherwise `kCompletionCost` with completion, otherwise `kTypoCost`. I still need to confirm that these constants rank in that order in the scorer. Exact searches and the `all_forgiven` path pass an empty span and zero. The new `costly` scratch vector must be trimmed like the others.

Third, the loose scorer gets a real `text_upper_bound`. It counts only the runs that may start a token matching without typos, compared in the folded or raw form up to the first byte outside ASCII. It also counts each token start that begins outside ASCII as a possible match. Tokens that allow typos get an ASCII prefix of zero, so any run may start them. The bound stays sound, and it is now tight enough to pay off on the `all_forgiven` path.

Tests should pin down the following. Narrowed multi-word queries with completion return the same hits, in the same order, as a reference search. Queries near the four-million cap do the same. Documents that carry the equal term of one token and only a completion of another are never dropped by the lowered bound. Results with importance ranking are unchanged. A randomized check that `match_score` never exceeds the loose `text_upper_bound` should cover accents, case, ß, decomposed é and İ, with and without folding.